When the engine cannot set up a user's mailbox, the login is refused with no explanation. A parent folder without write permission, a file sitting where a folder should be, or a full disk all end the same way, and the user is left to guess. The engine should remember the first real reason mailbox creation went wrong: which folder or file could not be written, and the system's own error text. That reason can then travel with the refusal so the starter can show it. Folders that already exist must not count as failures.

Right now the mailbox is built with Qt calls that throw the cause away. MakeFolder calls QDir().mkdir and ignores the result on purpose, because the chain should keep going and the login already notices an incomplete mailbox. CreateRemoteMailbox also uses QDir().mkdir for the unique candidate folder. WriteMailboxTemplates opens each file with QFile and never checks what write returns. So every failure collapses into a bare refusal. QDir::mkdir only returns a bool, and by the time anything could ask, errno may already have been overwritten by the QFileInfo checks that come after.

My plan is to call ::mkdir and ::open/::write directly and read errno straight after the call, before any QFileInfo check runs. I will keep the current behaviour of carrying on past failures, but let an optional QString* collect the first fault. Only the first one matters: a folder that cannot be made causes every folder and file below it to fail, and those later errors add nothing. The public CreateDirectoryChain, CreateDirectoryChainUnc and CreateDirectoryChainByForm keep their signatures and pass nullptr. The real work moves into internal MakeChain variants inside the anonymous namespace, so other callers do not change.

The wording of a fault needs some care. If mkdir fails with anything other than EEXIST, the failed write happened in the parent, so the message should name the folder the path lies in. That is the part before the last '/', or "/" when there is none past the root. EEXIST is fine when the path is a directory. When it is not, a file is in the folder's place and nothing can go inside it, so I report that path itself with the ENOTDIR text. For the candidate folder in CreateRemoteMailbox, a fault is recorded only on the branch that already gives up, where the name was not made and still does not exist. A name taken in the meantime still just moves on to the next number.

For the templates I want a helper that writes the whole content. It retries on EINTR and treats a zero-byte write as ENOSPC, since a write that makes no progress on a regular file almost certainly means the disk is full. It also keeps the error from close, because delayed write errors can show up there. Whether the file was created is reported separately from the error. That way the return value stays as it is: if the first template cannot be created the function returns false, later ones are skipped, and a file that was cut short does not change the result. The reason is simply recorded.

Other things have to change with this. The dialog class needs an m_strMailboxFault member and a NoteMailboxFault method in its header. The fault has to be cleared at the start of CreateRemoteMailbox so that an earlier attempt does not leak into this one. I still need to check that ENGINE_ERROR_CANNOT_WRITE is defined with two arguments, the path and the reason. I also need to check where the refusal is reported, probably around OnSettingsReceived through the starter report, and make sure the fault is actually passed along when the mailbox turns out incomplete.

Tests should cover several cases. A base path under a read-only folder should produce a fault that names that folder and the permission error. A regular file where an intermediate folder belongs should produce a not-a-directory fault for that path. A run where every folder already exists should leave the fault empty. When several levels fail, only the first message should be kept. A second call to CreateRemoteMailbox should start with an empty fault. The unchanged wrappers should still return false for a path with no '/'.